Every file-format decoder runs its own open/read/close lifecycle. Each one keeps its own file handle, target pointer and width/height fields, closes itself at the end of a read, and repeats the same guard checks. On top of that, the BMP reader has its own copies of the 24-bit row-stride arithmetic and the blue/red channel swap, which the BMP writer also computes separately. The goal is for BMP, TIFF and Photo CD decoders to follow one shared lifecycle. After the header is read, the picture's size should be known in the same way for every format, before any pixels are decoded. Reader and writer must agree on BMP row layout because they use the same definition.

Today BmpDecoder derives from StdioDecoder and overrides readHeader, read and close. readHeader parses the file and info headers into its own int64 width_ and height_ and decides topDown_. read starts by checking file_ and target_. It computes the stored row size with a local storedRowBytes, streams rows in chunks of about kChunkBytes, flips them with a local bgrToRgb, and calls close() itself before returning. close resets the file, the target, the dimensions, pixelOffset_ and topDown_. Photo CD does almost the same, and TIFF has its own open/read/close with its own target_ and uint32 dimensions. Each decoder carries the same bookkeeping, and each one reports size in its own way.

I want these decoders to sit on a common file-based base class. The decoder implements three steps. start parses the header and settles the size. decode fills a RasterImage passed in by reference. finish drops format-specific state. The base probably owns the file, the width_/height_ it exposes, and the order of the calls, so the decoder no longer needs the null checks on file_ and target_ or the self-close at the end of decode. I still need to confirm that the base calls finish and releases the file on every path, including a failed start. One alternative is to keep StdioDecoder and only trim it. That would leave TIFF, which opens through libtiff rather than stdio, on a separate interface, which is the split I am trying to remove.

In the BMP start I parse into local int64 width and height. For the core header these are le16 values, and for the info header they are the stored int32 values. A negative height means top-down, and I negate it as int64 so that INT32_MIN does not overflow. The base fields are int, so I assign them only after bitCount == 24 and withinImageLimits(width, height) pass. That cast is sound only if the limits stay well inside int range, which I should confirm in image_limits. Until then the base fields stay untouched.

In decode the row arithmetic has to stay 64-bit. I copy height_ into a local int64 so that rowBytes * height, the chunk sizing and the bottom-up row index height - 1 - stored do not drop to int multiplication. The length check still comes before target.create, so a short file fails before the picture is allocated. The bad_alloc catch stays as it is. For the stride I use the shared bmpStride from the imaging buffer header. For the colour flip I use swapRedBlue, which takes its count as size_t. The old formula (width * 24 + 31) / 32 * 4 and the writer's (3 * width + 3) rounded down to a multiple of 4 both round 3 × width up to a multiple of 4. Pointing bmpRowSize in the writer at bmpStride is therefore a no-op in value and removes the second definition.

finish then only needs to reset pixelOffset_ and topDown_. The header drops the destructor, the public read/close and the dimension fields, because those now come from the base. Photo CD should set width_ and height_ to its fixed kWidth and kHeight in start so that it reports size like the others. TIFF has to move over as well, with its libtiff handle released in finish, and its destructor should call finish because the handle is not a stdio file. Any callers of open/read/close on these decoders need updating, and they probably exist in the format dispatch.

Tests should round-trip both a bottom-up and a top-down 24-bit BMP and check pixel colours, so that a wrong channel order or a wrong row order shows up. They should cover a core-header file, rejection of a non-24-bit file, and a truncated file failing before allocation. They should check that the width and height are reported after start and before decode. Finally, using the same decoder object twice in a row should leave no stale topDown_ or offset.